A large set of script commands still only log that they are not built yet. Scripts that copy, delete, rename or create files and folders, or that add or remove shortcut links, do nothing today. The same is true of scripts that use the run counter, step the command index back or forward, reset the run state, jump to the next section, exit, or exit and delete their own INI file. Installer scripts that depend on these commands cannot run. Each of these command numbers should do its real work, so that existing scripts behave as their authors expect.

Today the command table maps each command number to a row with a name, a handler, a flag and an AfterCommand value. Many rows point at CmdNotBuiltYet. Those include 1 and 2 for the start-folder links, 5 through 8 for the running counter and the command index, 10 for exit, 15 and 16 for copy and delete, 19 for the section jump, 21 for make-dir, 29 for exit-and-delete-INI and 31 for rename. The registry, OS and power branches (3, 4, 9, 12, 14, 18, 30) are outside this piece of work and keep pointing at CmdNotBuiltYet.

The handlers fall into two groups. The file operations belong in a commands/file_commands.h module: link add and delete, copy, delete file or directory, make dir, rename. The run-flow operations belong in commands/flow_commands.h: run count, decrement and increment of the command index, reset run state, exit, jump to section. The table includes both headers and points each row at its handler. I keep every name string, every flag and every AfterCommand value exactly as it is. The table already records the engine's stepping, for example StopAtOnce for 8 and 29 and AdvanceThenStop for 10. The handlers should only do their own work and leave the index stepping to the engine. That is why I don't fold stop or advance logic into the handlers themselves.

Command 29 lives with the INI commands, because it ends by deleting g_run.scriptFile. It logs that it is deleting files and reuses CmdDeleteFileOrDir for the argument-driven deletion, so the INI module includes the file commands header. Next it reads argument 2 with a default of "FALSE" and runs it through DecideReboot together with g_run.suppressReboot. It sets or clears g_run.rebootRequested with the matching log line, clears the read-only attribute on the script file, deletes it, and returns 1. Its prototype goes into the INI commands header with the number 29 noted.

Reading arguments into buffers needs to be bounded everywhere. ReadCommandArgument now lives in engine/command_args.h and takes an explicit size. I will pass sizeof at every existing call site in the INI and process commands, including the write into g_run.argumentSection in CmdDisplayMessageBox. It also takes an optional default value, which the exit-and-delete path needs for its reboot choice. I still need to check each caller's buffer, because the old form presumably inferred the size from the array type.

Edge cases. The index commands 5, 6 and 7 carry true in the flag column, and I keep that. Reset (8) and exit-and-delete (29) stop at once, so any state they write has to be on disk before the engine stops. Deleting the script file while the engine still holds its path is only reasonable because nothing reads it afterward. The reboot decision has to respect SuppressReboot even when argument 2 asks for a reboot.

For tests, the engine fixture gets lifted into a shared ScriptRun base. It gains an EditCopy helper in place of the two-step WritePrivateProfileStringA write-and-flush, so the new command tests can reuse it. The expected clean-start log now includes the three token-privilege NOTICE lines for SE_SHUTDOWN_NAME, SE_RESTORE_NAME and SE_BACKUP_NAME ahead of the first command. Tests should pin down a few things: each file command's effect on disk, the index commands moving CurrentCmd in the working copy, the jump to the next section, and the exit-and-delete command removing the script while honoring SuppressReboot.